The master's SetTimeOut and SetPollInterval report a refused out-of-range value by returning false. Yet every caller drops that result, even when the value is a fixed constant. A bad constant goes unnoticed and the old setting silently stays. Constant settings should be caught when the code is compiled. A refusal of a runtime value should not be easy to drop.

Today SetTimeOut and SetPollInterval take an int32 and return bool. A value outside 1 ... kMaxTimeOutMs or 1 ... kMaxPollIntervalMs is refused and the old setting stays. Almost every caller passes a constant, such as 300 and 10 in the peer fixture, 60'000 in two tests, or kTimeOutMs and kPollIntervalMs in the flash and sequencer code, and none checks the result. Marking the runtime setters [[nodiscard]] on their own would force a dummy check at each of those places. So I am adding template overloads that take the value as a template argument. They static_assert the bound and assign directly, so they cannot fail and return nothing. Constant callers other than the port-scan test, these tests included, move to that form.

The runtime overloads stay for values only known at runtime, and they become [[nodiscard]]. The auto-send timer computes the interval minus a reserve, which can fall below 1. It keeps the runtime call and stores the result as [[maybe_unused]], with a comment saying the earlier time-out stays. The port-scan test asserts its call succeeds. Here 60'000 must be within kMaxTimeOutMs, which the compiler now checks. The tests pin down behaviour that is otherwise unchanged.